When building the file area for many files, the caller gets nothing back until every file is done, so long builds look frozen. Callers need per-file progress during the build, meaning how many files are finished and which record was just produced, so they can show status.

BuildFileArea walks the input files one at a time. For each file it fills a FileRecord, appends that file's stream bytes to area.dataArea, and pushes the record onto area.records. Only the finished FileArea is returned, so a caller has no way to see what happens inside the loop. I plan to add an optional callback parameter to BuildFileArea. After each record is pushed, it gets the running count from area.records.size() along with a reference to area.records.back(). I want the call to come after the push, so the count includes the file just handled and the record is already in its final place in the container. A null progress value has to be allowed and skipped, because most callers probably don't care about progress.

The FileProgress type has to be defined, most likely as a std::function in the header. The declaration needs the new parameter there too, and every existing call site has to be updated or given a default. A test should confirm that with N inputs the callback runs N times, the counts go 1 through N, and each record passed in matches the one stored in the area. A second test should confirm that a null callback produces the same output as before.